A directory listing that fails partway through with ENOENT is treated as a normal end of listing. On Linux, getdents64 returning ENOENT ends the listing silently, and the readdir path does the same. A directory removed mid-listing, or a network file system that reports ENOENT halfway, may still hold entries that were never read, so callers get a truncated listing with no error. Any failure of the listing call itself, ENOENT included, should be reported. This failure also needs to be reproducible in tests, which today cannot make a listing fail midway.

Right now ReadEntry on Linux refills its buffer by calling getdents64 through syscall directly. It retries on EINTR and records a Fault for any other negative result except ENOENT. It then returns false for any result at or below zero. The readdir branch skips ENOENT in the same way. The comment there explains this as "a directory removed meanwhile: no more entries". That reasoning mixes up two cases. ENOENT from an entry's own metadata really does mean the entry is gone. ENOENT from the batch read only says the listing could not continue. The caller cannot tell a complete result from a cut-off one, so I will drop the ENOENT exception in both branches and let every negative result become Fault(errno). EINTR still retries, and a zero result is still the clean end.

Forcing a mid-listing error in a test is the harder part. I don't want to depend on a real file system misbehaving. I'll route the Linux batch read through a function pointer held in a std::atomic, defaulting to a wrapper around the syscall. A ReplaceDirBatchCall hook in a posix namespace swaps it and returns the previous call, so a test can restore it afterwards. Passing nullptr puts the system call back. On platforms that list with readdir there is nothing to swap, so the hook returns nullptr and tests can skip there. Relaxed loads are enough, because the test installs the hook before listing and nothing else is ordered against it. The hook's declaration and its getdents64-shaped contract go in the header next to the other posix pieces.

A test should install a call that returns one real batch and then fails with ENOENT. It should check that the listing reports an error rather than ending cleanly, and then restore the system call. A second case with EIO guards the general path. Callers that relied on ENOENT being ignored, for example recursive walks over directories being deleted, still need a look to see whether they now surface errors they used to hide.